In the property editor, when a length is narrowed under a value it can no longer carry, the value's row keeps the stored number and marks it with a frame. That part works. The trouble is taking the top of the new range with the Up arrow key. The spin box already holds the top internally, so the arrow may not change anything, and the row can keep the old number instead of storing the one shown. Pressing the arrow should show the top and store it, exactly as typing it does. Otherwise a value the installer plainly chose is lost.

`lengthChangedUnderAValueFramesIt` walks four rows: scene, custom telegram, thermostat button object and air condition mode object. Each one sets a length, leaves a stored number (12 or 200), and narrows the length so the value is framed. The test then reopens the value editor, types "1" with `typeNumber`, commits, settles, and expects the record to read 1. Typing is the only way the test ever puts the value right. So nothing checks what happens when a person steps to the top with an arrow key instead.

I think the arrow case goes wrong because the editor's value is already clamped to the top of the new range, 1, while its text still shows the stored number. Stepping up from the maximum leaves the value where it is. If the product code relies on the value changing or on the text being re-read, the arrow may leave the old number on screen or commit nothing new. That fix belongs in the editor and commit code, which still needs a look. Here I pin the behaviour down so the fix cannot quietly regress.

The test already builds its edits as `Edit` callables, so the natural step is to add an `Edit` column, `putRight`, and let each row choose how the top is taken. The four existing rows keep typing "1", shared through one `typed` value so their meaning does not change. Two new rows, scene and custom telegram, use a new `arrowUp` edit. It casts the editor to `QAbstractSpinBox`, fails with `QVERIFY` if that cast fails, and sends a single `Qt::Key_Up`. I use the abstract base so the helper works for any spin box kind. I add arrow rows for those two first, and the thermostat and air-condition rows may want the same later once their editors are confirmed to behave alike. I would rather add a column than write a separate test function, because the setup of narrowing and framing is long and should stay in one place.

The edge cases are the two ways the top is reached. Typing replaces the old text outright. The arrow starts from a value that already equals the maximum, and that is the case that tends to slip through. Before committing, I also compare the editor's text to "1". This catches an arrow that leaves the old number on screen even if the stored record later happens to come out right. That comparison casts to `QSpinBox`, which assumes these value editors are plain integer spin boxes. That holds for the rows listed, but it is worth keeping in mind.

Other tests cover the same fault outside the tree. They check the general-settings screen button, and every dialog field through typed and arrow variants. Together they ask that the number shown at the top of the range is what gets saved, and that it comes back unframed when the window opens again. In this test, the record reading 1 after commit and settle is the final check.